Search windows always report their result as "Il presente riepilogo contiene N schede.", but some archives word it as "elenco". Also, the yellow focus rectangle behind each criterion is always found by mechanically derived name, which fails for components whose rectangle is named differently. Each archive's search window needs to show its own wording and highlight correctly.

Today SearchWindow::countText is static and hardcodes the riepilogo sentence. The focus highlight for each criterion's edit is "eff" plus name.mid(3), which assumes a three-letter prefix and a rectangle named after the component. Neither can vary per archive. I'll make countText a const member that formats the table's count line with arg(n). That line is a field in ListTable, defaulting to the riepilogo wording, with %1 standing for the number. SearchCriterion gets an optional focusName for cases like "effCampo01". When it is null, the name falls back to "eff" plus Text::bareName(name), so prefixes of any length work. The access-failure message moves to a shared ArchiveTexts::accessFailure(), so accessFailureText goes away.

Callers of the static SearchWindow::countText elsewhere probably need a look. A test should check both count wordings, e.g. countText(3) under the default and under an "elenco" table. It should also check that a criterion with focusName highlights that exact rectangle while one without it uses the derived name.